The FCI test file has grown beyond what it needs to prove. It re-checks MSG satellite parsing, the channel tree and saving the satellite choice, all of which belong to other suites. It carries a screenshot helper that resizes the window, sleeps and shells out to an external tool when an environment variable is set. It also has private helpers that duplicate the shared canvas test support. I want the FCI tests to cover only FCI behaviour, run quickly, and read plainly, while every FCI-specific assertion that remains keeps its strength.

Today the FciChoice parsing test mixes MSG cases ("MSG4" as Full, "MSG3_RSS" as Rapid) in with the MTI ones. Those are not FCI behaviour, and general SatParse coverage probably lives with the other satellite tests. I will keep the MTI cases: accepted with surrounding whitespace, and rejected for MTI5, a bare MTI, and an RSS suffix. I will also keep the check that a refused parse leaves the Sat untouched.

The SEVIRI-to-FCI channel mapping is checked twice: once through a list of pairs, then through two separate out-of-range checks at 0 and 13. A single table indexed by SEVIRI id from 0 through 13 makes that one loop, with a null entry meaning FciForSeviri must return -1. The bounds then sit in the same table as the valid ids, and each failure still reports its id. The loop limit has to match the table length of 14 exactly.

The FciWindow fixture has several things that are not tests. Shot only acts when NUBICORN_FCI_SHOTS names a folder. It then resizes the window to 1200 by 900, spins the main loop with sleeps, zoom-fits and runs "import" to grab the root window. That produces pictures for a person, not assertions, so I am dropping it along with its two call sites. The Readout helper wraps CanvReadoutText over the current slot. The one place that uses it can call CanvReadoutText directly on the ir layer it already holds, which is clearer about which layer is read. I still need to check that Tick has no remaining callers, for instance in the monitor test, before it goes. The ini built with snprintf from RECT can become a literal string with the same rectangle. I must confirm whether RECT is still needed elsewhere in the file. The export check reads the file with an ifstream and two getlines. The shared canvtest::Lines helper does the same thing, and taking element 1 keeps the skip of the header row.

The opening test also asserts tree paths: the last FCI layer present, HRV absent, true colour present. The FciPage test already asserts per choice that HRV is listed only without FCI and that the presets stay. So these checks repeat tree content that belongs to the page test and to the tree's own tests, and I will remove them. The test still asserts the satellite is MTI1 after start-up, and it keeps its core: the date dialog, the image sizes, the readout count and Kelvin range, the coast vertex position, the composites not being flat, animation and export.

FciPage ends by saving, reading the ini for "satellite=MTI1", restarting, and counting 16 rows. Persisting the satellite setting is probably settings-level behaviour. The page test should stop at listing the channels and the true colour, and I will rename it to drop "AndSavesIt" so the name stays honest.

The related suites are being slimmed the same way, moving onto the shared CanvasTest fixture and its helpers, so this file should fit that pattern rather than keep its own copies. After the edit, the file must still build with its remaining includes and helpers. If nothing uses std::getenv or the ifstream any more, the includes for them can go once I have checked.